The compositor already redraws only the damaged rectangles, but each redraw still visits every layer in the window. Layers far from the damage are drawn and then thrown away by the clip. On a frame where nothing changed except running animations, it also re-walks the whole layer tree to find what moved. For a large window with a small spinner or fade, this makes every animation frame cost about as much as a full one. Both the walk and the drawing should scale with what actually changed, and the frames should stay visually identical to a full redraw.

At present `update` clears the damage, bumps `pass_`, and calls `walk` from the window's root layer on every frame that is not skipped. That includes frames where `Layer::changeCount()` equals `lastChange_` and only animations are due. `walk` records each layer's covered rectangle, stamp, ctm, opacity and clip, and damages what changed. After that, `Layer::render` draws the whole tree clipped to the damaged rectangles. So a single animated layer costs a full walk plus a full draw traversal, even though the clip discards nearly all of it.

For drawing, I want render() to ask, per tree, whether it reaches any rectangle being drawn. The compositor already knows where every tree landed, so each `Record` gains the tree's whole `extent` (shadow included), which `walk` already computes. Layer code should not depend on the compositor. So I'll expose an abstract cull interface nested in `Layer`, held in a thread-local and set around the compositor's drawing. The `Compositor` implements it privately. In `skips`, a layer missing from `records_` or stamped with an older pass returns false and is left to the clip. An empty extent skips. Otherwise it skips only if the extent overlaps none of `drawing_`. A shadowed layer caches its tree drawn whole, so the cull must be suspended while `renderShadowed` renders that content.

For the walk, while a full walk collects, I'll remember every animated layer along with the parent matrix, opacity and clip its superlayer passed down. On an animation-only frame I re-walk just those subtrees. Any real change moves the change count and forces a full walk, so the stored inputs stay valid. An animation under a shadowed ancestor must damage the whole shadowed tree, so in that case I fall back to the full walk. After re-walking a subtree, its ancestors' extents have to grow to include where it went, or `skips` would prune the path to it.

Rotated or fractionally scaled images redrawn only in part may shift a pixel by one level, because the sampler starts from the clip edge. The header comment must say so instead of claiming byte-exact output. Tests should check that an animation-only frame damages only the moving layer's old and new area and matches a full redraw. They should also check that a layer moving outside its parent's old extent is still drawn, that a shadowed ancestor forces the full walk, and that a new layer is never skipped.